The level dialog keeps its RMS voltage, peak-to-peak voltage and power fields against their right edge. The layout state for that, the text area width and right margin, is stored on the general numeric edit control, which every other field shares. That state belongs to this one dialog. It should live with the dialog's three fields, and the fields should behave exactly as they do now.

Today OnInitDialog loops over m_editPower, m_editVrms and m_editVpp. It writes each control's m_textAreaWidth and m_rightMargin, then sets its margins so the caret starts at the right edge. FollowSingleLineText and AlignRight take a CNumEdit&, so they read that state straight off the control. The impedance and dB fields never use those members but carry them anyway. The three fields also need a guard that ignores the change notification the dialog's own rewrite of their text causes. I still need to check where that flag lives now. I'll keep it next to the margin data so each field's right-edge handling sits in one place.

My plan is a small private struct in the dialog. It holds the CNumEdit, textAreaWidth, rightMargin and changeGuard, and replaces the three members with m_vrms, m_vpp and m_power. FollowSingleLineText and AlignRight will take that struct. DDX_Control binds to the inner edit. The m_scale and min/max setup and the margin loop switch to the new members. After that, CNumEdit's copies of the margin fields can probably be dropped, but I need to check for other users first. A test should confirm the three fields still show their text against the right edge with the caret at the start. It should also confirm the dialog's own rewrite does not feed back as a user entry.